An encounter on the map today only plays its mosaic and then drops back to the map, so no fight ever happens. When the mosaic ends, the battle against the pending enemy party should begin and be updated and drawn. Afterwards the map's music and any waiting script should resume.

Right now StartEncount sets WAIT_BATTLE, and ServeWaitStates clears that state once the effect stops running. Nothing follows from it. Draw also returns early for MODE_BATTLE, so nothing is drawn in that mode. I want CGame to own a CBattle member and start it when the mosaic is over. I'll keep it as a member, built with a pointer to the shared cursor, rather than allocating it per encounter. Its menus keep the cursor's address, so it has to be declared after the cursor in the class. StartBattle calls Release first, so a previous battle's state does not leak into the next one.

A pending party of 0 means a random party from 1 to 18. The battle opens with the command, sub and info windows hidden. EndBattle stops the current music and plays the script's BGM again from 0. I'm not sure that really continues where the music stopped, so that needs a check. After popping the mode, EndBattle resumes the script only if the mode underneath is MODE_EVENT. Nothing calls EndBattle yet, so the battle still needs a way to signal that it has finished.

A test should pin down that the battle starts only after the effect stops, and that party 0 gives a result inside 1 to 18. It should also check that popping back to an event resumes the script, while a non-event mode does not.